The "does this difference actually show?" rules live in two places. The Qt picture check and the OpenCV pair generator each keep their own copy of the viewing blur, the just-visible Delta E level and the minimum count of just-visible pixels. A generator comment even repeats the check's numbers by hand. If one side is tuned and the other is not, the generator will make pairs that the check flags as barely visible, or it will reject edits the check would accept. I want a single shared definition for each of these, with its unit clear in its name. Current behaviour must stay the same.

Today `checkPictures` runs two tests on each stored rectangle. First it counts raw changed pixels inside the rectangle, and fewer than `kVisibleChange` (12) is an error. Otherwise it asks `perceptiblePixels` how many pixels rise above `kJustVisible` (12.0 Delta E) after the viewing blur. Fewer than `kPerceptibleMinimum` (60) gives a warning that the change hardly shows. `perceptibleChange` blurs with a Gaussian of `kViewingSigma` 2.5, and the kernel radius is ceil(3·sigma). `kJustVisible` sits in a header next to the `perceptibleChange` declaration, and the heat map also uses it to set its tint.

The generator does the same measurement independently. It has its own `kPerceptSigma` 2.5 for the OpenCV blur and for the neighbourhood radius in `findabilityOf`. It also has a local `kJustVisibleDeltaE` 12.0 and `kJustVisibleArea` 120. `justVisible` demands the full 120 so the edit survives the JPEG round trip, while `generatePair` accepts half of it, which is the check's 60. The equality holds only by hand, and the comment spells out "60 pixels above Delta E 12" as prose. Nothing forces the two sides to agree.

The shared header that already holds `kPlainChangeDeltaE` is the natural home. Its comment already talks about "the viewing blur the perceptible-change measures share". I'll put the sigma, the just-visible Delta E and the minimum pixel count there as `pack::` inline constants, and write the units into the names: pixels and Delta E. I could have the generator include the check's header for `kJustVisible`, but that drags the Qt-facing picture API into the OpenCV side just for a number, and it still leaves the sigma and the 60 duplicated. The generator's 120 becomes twice the shared minimum, so its relation to the check is stated in code rather than in a comment. The `/2` in `generatePair` becomes the shared minimum directly.

I'm also renaming `kVisibleChange` to `kNoiseChangedPixels`. It is a noise floor on raw changed pixels, not a perceptibility measure. Its value of 12 next to a Delta E of 12 and a "just visible" vocabulary invites confusion. The value and its three uses (inside a rectangle, outside every difference, and the recolour guess) stay the same.

Some follow-on edits are needed. The old `kJustVisible` leaves the picture header, and the heat map switches to the new name with the same formula. The check file sits inside `namespace pack`, so its unqualified uses resolve to the shared constants. The generator qualifies them with `pack::`. Its local `kJustVisibleDeltaE` must go, or it would sit alongside the shared one under the same name and be easy to confuse. Probably nothing else refers to `kPerceptSigma`, but I'll search for it and for `kJustVisible` before removing them.

None of the numbers move. The blur is still 2.5 pixels with a radius of 8, the just-visible level is 12.0, the check's minimum is 60, and the generator's edit demand is 120. A test should pin down that agreement. A pair that `generatePair` accepts should produce no "hardly shows" warning from `checkPictures` on the same pictures. A hand-made rectangle with just under and just over the minimum of just-visible pixels should flip between warning and no warning. The noise-floor error should still trigger below 12 changed pixels, both inside a difference and outside all of them. Beyond that, compiling both tools against the one header is the real guard against future drift.